Exporting a database to a CSV file from the window gives the user no progress window and no way to stop. On a long list the program just sits until the file is done. The other exports already show a progress bar with a Cancel button. The CSV export should work the same way. While it runs, the bar should move with the records. A Cancel click before the file takes its name should stop the export, leave no file behind, and tell the user it was cancelled. In that case the "CSV Document File Created." message must not appear. Silent command-line runs should stay without a window.

Right now the window-facing `WriteCsvFile` passes its arguments straight to the overload that takes `DesktopState` and `MessageService`. That overload calls `ExportCsv` and treats any result other than 1 as a failure, showing "Error Creating CSV Document File!". `CSVFileClick` only checks for 1 and returns 0 otherwise. So there is nothing to draw a bar with, no way to request a stop, and no way to report one. The grid exports already have a progress helper, `ExportProgress`, which is private to the other export source file. I want to move it into a shared header so the CSV path can use it rather than write a second copy. The grid writers have also moved to a single control object in place of separate step and commit callbacks. CSV should use that same `ExportControl` shape.

In the window overload, a silent run goes straight through without a window and without a control. Otherwise I open `ExportProgress` titled "Exporting to .CSV File..." with the record count as the maximum. I take its `Control()` and pass a pointer to it down. The state/messages overload gains an optional `const ExportControl*` that defaults to nullptr, so command-line callers compile unchanged. The pointer goes on to `ExportCsv`, which presumably needs a matching new parameter and has to stop when asked. That part of the engine still needs a look. I am reading a negative return from `ExportCsv` as "cancelled". In that case I call `TellExportCancelled` and return -1 instead of showing the error text. `CSVFileClick` then passes -1 through, so the "created" message does not appear, and keeps 0 for real failures. The header comments need to describe the three outcomes.

There are edge cases to watch. A cancel that arrives while the finished file is being synced must still win. A click after the button turns grey must be dropped. A file the user agreed to overwrite must stay as it was after a cancel. All of this depends on `ExportCsv` honouring the control's last-chance check before the rename, which I should verify. Whether the progress window actually appears still follows `ExportProgress`'s own silent/windowless check, since the helper sees the command-line flags itself.

The existing test `CancelWinsUntilTheFileTakesItsName` should grow to cover CSV alongside the grid kinds, with more rows so a mid-run click can land. It should check three moments. First, a click halfway through the rows, and a click during sync, both leave no file, report a cancel, and do not show "created". Second, a click at rename time is ignored and the file is written.